The lists in the main window (the multi-select lists and the process table) open their context menus with a right-click or the Menu key, but Shift+F10 does nothing. Many keyboards have no Menu key, and Shift+F10 is the usual way to reach a context menu from the keyboard. It should open the same menu, placed at the focused item, just as the Menu key does.

Right now each view is set to Qt::CustomContextMenu, and customContextMenuRequested is connected to a handler that pops the menu up at viewport()->mapToGlobal(at). The process table is set up this way in buildProcessTable, and the multi-select lists get their policy in MultiSelectList. Qt turns a right-click or the Menu key into that signal, but it does not treat Shift+F10 as a context-menu request, so the key has no effect. I will attach a QShortcut for Shift+F10 to each view and have it emit customContextMenuRequested. That keeps every existing handler unchanged. I considered overriding keyPressEvent in a subclass or installing an event filter, but those mean subclassing QListWidget and QTableView or adding filter plumbing. Emitting the signal the handlers already listen to is smaller. I scope the shortcut with Qt::WidgetShortcut so it fires only when that view has focus and does not clash across the window. Since setting the policy and adding the shortcut always go together, one helper does both and replaces the plain setContextMenuPolicy calls.

For the position I use visualRect(currentIndex()).center(), which is in viewport coordinates just like the handler expects. When there is no current item the rect is invalid, so I fall back to QPoint(), the top-left corner of the viewport. A test should focus each list, including one on the second tab page, press Shift+F10, and check that the matching named QMenu becomes visible.